The JSON parsing entry point accepts documents of unbounded nesting depth. A stored file of a few megabytes of brackets makes loading take seconds and hundreds of megabytes. Such input should be rejected quickly as malformed, as a decoding error, before any structure is built.

Today `parse` passes the bytes straight to `Json::parse` and only turns its exceptions into `DecodingError`. Any depth is accepted, so a pathological document gets fully built before anything can object, and that is where the time and memory go. Catching an exception afterwards is too late. I'd rather do a cheap linear pre-scan that counts open brackets and braces and throws `DecodingError` with a "malformed JSON" message once the depth passes a fixed limit of 64. The prose that callers show the user then still reads sensibly. The limit is far beyond any document this program stores.

The scan has to ignore brackets inside strings, including after escaped quotes, so it tracks whether it is inside a string and skips the character after a backslash. Closing brackets just decrement the count. Mismatched input is left for the real parser to reject. Tests should pin down that depth 64 passes and 65 throws, that ten million unmatched '[' throw quickly, and that brackets inside a string with an escaped quote do not count.